Line drawing goes wrong on very long lines. A buffer may be almost INT_MAX rows high, but the line walk does its step arithmetic in plain int. Once a line is longer than about half of INT_MAX steps, doubling the step count leaves the int range. The result is undefined behaviour and steps that can leave the line's path. Lines of any length the buffer allows should walk correctly and end on their end point, exactly as short lines do now.

walkLine runs a Bresenham walk over n steps, m of them diagonal. It keeps a signed decision variable a = 2m - n, adjusted by up = 2m and down = 2n - 2m, and steps diagonally while a > 0. For a line that spans nearly INT_MAX rows, 2n and 2n - 2m overflow int, and so can a as it moves. Because a moves between -(2n - 2m) + 1 and 2m, it can be shifted to b = a + (2n - 2m) - 1, which lies in 0 .. 2n - 1. With n at most INT_MAX, that range fits an unsigned 32-bit value, and so do up and down. The test a > 0 becomes b >= down, and b starts at n - 1. I could widen everything to 64 bits, as the triangle's right edge is being widened. Here the offset gives an exact, non-negative range, so 32 unsigned bits are enough and the loop keeps its width.

The degenerate cases still need to hold. When m = 0, down is 2n, so b never reaches it and every step is axial. When m = n, down is 0, so every step is diagonal and b stays where it is. The subtraction in down is done after converting m and n to uint32_t, so it cannot overflow. I should still check whether the Depth and Colour steppers overflow over n steps. A test should compare the pixels visited against the old signed walk across many slopes and octants, and confirm the last pixel is the end point. If possible, it should also drive the decision arithmetic with n near INT_MAX.